Traces written with the updater's new --record option cannot yet be played back in a test scenario, so a support report cannot be reproduced. Scenarios should accept a `replay` line naming such a trace. Because the trace alone describes the device's answers, `replay` must refuse any other setting in the same scenario, and the error must say which line it clashes with.

The scenario parser already rejects bad input with a line number and a message: a checksum-delay out of its 0..3600000 range, a setting given twice ("'checksum-delay' is already set on line 1"), and text that is not valid UTF-8. A replayed trace probably fixes everything that settings like rate, trace or list would otherwise describe. Letting them sit beside it would leave it unclear which one wins, so I reject the combination instead of choosing an order of precedence. The message follows the "already set" style: "'replay' takes no other setting in its scenario (see line 1)".

The clash must be caught in both orders. In one case a setting comes first and `replay` follows. In the other, `replay` comes first and a setting such as `trace` follows. Either way the error belongs on the second line and points back to the first, so the parser has to remember where `replay` or the first setting appeared. The tests I add to the BadLine table fix exactly those two cases: the reported line is 2, and the text is identical for both orders. The code that plays the trace back, and the parsing of the trace file itself, still need a look.